When frame 0 has no unwind information, the unwinder takes whatever code address sits at the top of the stack as the caller. That is right for a leaf that saved nothing, but wrong for a function without an FDE that pushed a frame and keeps a code address there, such as a callback it was given. The report then shows a fake caller and walks on from it. Frame 0 should take the value at sp only when it plausibly is the return address, and otherwise use the frame pointer. The extra checks should not make walks noticeably slower.

Today `unwind_first_frame_without_info` returns false when pc lies in a known image whose unwind information covers it. Compact information always counts as covering, and for `.eh_frame_hdr` the image needs an FDE whose range holds pc. Otherwise it reads the word at sp, and if that word is at least `kUnwindLowestValid` and falls in some known image, it sets rip to that word and sp to sp + 8. The only test is "is this a code address". A hand-written function that did `push %rbp; mov %rsp,%rbp` and then stored a function pointer at the top of the stack passes that test, so the unwinder invents a caller. Along the way, `unwind_info_covers` parses an FDE and throws it away, and frame 0's real step probably parses the same FDE again.

I want a tighter notion of "plausible return address". First, the bytes just before [sp] must decode as a call. That is either `E8 rel32`, a direct call whose target I can compute, or `FF /2` with some ModRM/SIB/displacement form. For the indirect form I compute the encoded length from mod, rm and SIB base, and I try each start offset from 2 to 7 bytes back, accepting only when the computed length lands exactly on the return address. A REX prefix sits before the FF, so it does not affect the length. Second, when pc is usable, a direct call must target a function in pc's image at or below pc. Direct calls often go through a PLT stub, so I follow `endbr64`, an optional `bnd` prefix and `jmp *disp32(%rip)` to the GOT slot. When the slot still points within 32 bytes of the stub it is unbound, and I keep the stub address as the target.

Third, I compare against the frame pointer. If the record at fp (with fp >= sp) holds a return address in a known image, and that address follows a direct call reaching pc's function more closely, I prefer the frame-pointer step. "More closely" means its target is above [sp]'s target, or [sp]'s call was indirect. A call through a null pointer has no usable pc, so only the "preceded by a call" test applies there, and the caller at sp survives. A leaf that saved nothing with a stale fp probably keeps [sp], because its caller's fp record points further up the stack.

I chose this heuristic over always trusting the frame pointer, because frameless leaves are exactly the case the sp rule exists for. It is also cheaper than parsing the caller's code to find a function start. Its weak spot is that `unwind_call_reaches` only bounds the target between the image base and pc. It does not prove that pc is inside that exact function, which is why the closer of the two targets wins.

All of this reads code bytes repeatedly. I switch `unwind_read` from `platform::kernel::safe_read` to `CLSReadMemory`, so these reads probably go through the per-walk page cache, and I drop that include. I also factor out `unwind_cache_fde` so that `unwind_info_covers` checks the walk's FDE cache first and stores a freshly parsed FDE. To do that, `CLSUnwindNextFrame` passes `&context->fdeCache` through.

Tests should pin down several cases. A leaf that saved nothing keeps its caller from sp. A frame-pushing function that holds a callback at [sp] gets its true caller via fp. A null-pointer call still recovers the caller. A direct call through both a bound and an unbound PLT stub resolves as described. A code address at [sp] that no call precedes is rejected. Each indirect-call encoding, from register, disp8 and disp32 to SIB and RIP-relative, is recognised at the right length.